When a job has sound but no sound file name, and its video format can carry sound, the sound is silently dropped instead of going into the video file. Some movie writers also take no new stream once frame data is written, so sound that only arrives after the first frame cannot be added. A failed frame write ends the whole run, even though the host's error callback can already choose retry, leave the source, stop or skip for read errors. And progress counts sound samples as done even when they go nowhere. All four should behave sensibly.

Today the run loop writes each frame in WriteFrame by calling UniImgSave directly inside the repeat loops. A failure there is never put to the host, so the run simply ends, even when an error callback is installed. The read side already offers retry, leave the source, stop, or go on, and writes should get the same choice. I will move the single-frame write into a helper, SaveFrame. Without g_set.error it keeps the current behaviour: a plain UniImgSave followed by the first-output bookkeeping. With a callback it runs the save under MonitoredBoundary, checks ErrNone, and loops while AskAboutError says retry. If the host stopped the run it returns false. Otherwise it records the host's leave answer in a new RunState flag, write_skipped, and returns true.

The flag has to reach the caller. VideoFrame clears write_skipped before calling WriteFrame and copies it into its own leave afterwards, so the existing leave handling does the rest. Both repeat loops in WriteFrame also stop once the flag is set, so no further copies of that frame get written after the host said to leave. When the answer is go on without leaving, the flag stays false, the failed frame is dropped, and ConSnd_ and the remaining repeats still run. A skipped frame does not set video_name or clear first_output. That seems right, because the first frame actually written should still name the report, and the accumulator adjustment for the first output still applies to it.

Sound into the video file is mostly the job layer's work. It now passes the video name as the sound name when the format has kFfSound, so the run takes its existing equal-names path. The catch is the AVI writer: it only created the audio stream on the first sound block, and on systems where late streams are not allowed that comes too late. So the run needs to announce the sound format before creation. I add a sound format and a "known" flag to LoopSettings, set through a new ConSetSoundFormat. In ConStart's shared-output branch, next to UniSetSoundBlock, I call UniExpectSound when the run has audio and the format is known. I considered making the writer buffer frames until sound arrives, but announcing the format up front is simpler and fits the existing UniSetSoundBlock setup.

The announced format must equal what the sound blocks later arrive in. The job calls ConSetSoundFormat with job.audFormat after PrepareSound has made it fit the output format. I am inferring that the run converts blocks to that format; I still need to confirm it does, since otherwise the stream header would be wrong. Lower down, nothing happens unless the handle's sound is supported, the writer is writing and has no streams yet, and late streams are not allowed, so other writers are unaffected.

Progress is the last piece. QConProgress reported samples_requested even when video was being written and sound had no output. I will report zero in that case. A run with no outputs at all, the palette pass, still counts samples that passed the function stage, so the condition is audio_out_wanted or no video output wanted.

Tests should check several things. A job with sound, no sound name and an AVI output should end up with an audio stream, including when late streams are refused. A failing frame write should reach the callback, and each answer should behave correctly: retry writes again, leave abandons the source without more repeats, stop ends the run, and go on skips only that frame. With no callback, a write failure should still end the run as before. Progress should show zero samples for a video-only output of a source with sound, and nonzero samples for the palette pass.